If the host has the device enabled when it opens the settings window, running a device test or an initialisation from the printer page leaves the device disabled afterwards. The host expects its device to still be switched on, with its original settings rather than the values being tried out on the page.

Today EnableWithSnapshot sets up a wait cursor and a pending-snapshot guard, stores the page's settings, and calls FDeviceManager.Enable. The DisableDevice cleanup then calls RestoreSettings, reinstates the pending snapshot, and drops the cursor. Nothing records whether the device was enabled before the try-out. miDeviceTestClick in the common settings form follows the same pattern. So a device the host had enabled ends up off once the trial is over. The settings table comes back, but the enabled state does not.

I will add a guard, TEnabledStateGuard, that mirrors TPendingSnapshotGuard. I create it next to the snapshot guard and call Restore in the cleanup after RestoreSettings and Reinstate, so that re-enabling happens with the restored settings. I could put the fix inside RestoreSettings instead, but that would change the device manager for every caller.

The base page keeps the guard in a unique_ptr member, FEnabledState, because enable and disable happen in separate calls. The header then needs a forward declaration. The cleanup checks for null before calling Restore, in case DisableDevice runs without a prior enable.

A test should enable the driver first and change PrintGap on the page. It then runs the device test and the initialise button, and checks four things: the device is enabled after each, no errors are shown, the table is unchanged, and PrintGap reads its original value.